The shared range mixer keeps each evaluation's control percent and match count as member state. The shader then has to read that count back after mixing. This hidden per-evaluation state is fragile and blocks treating the range loop as a read-only query. I want the percent and match count to travel as plain values between the steps. Both mixer shaders, Super_mixer and Super_mixer_top, should blend and average exactly as they do now.

Today RangeMixer::TakeControlPercent writes fControlValue, resets fMatchCount and returns a bool. MixRanges then reads fControlValue and bumps fMatchCount. Super_mixer::MixByRanges and Super_mixer_top::EvaluateShading each call MatchCount() afterwards to decide whether to divide by the number of unblended matches. That ties the two calls together through members. It also means MixRanges cannot be const. I'll have TakeControlPercent return std::optional<real32>, with nullopt where it now returns false. MixRanges will take the percent as a parameter, count matches in a local, return the count and become const. MatchCount(), fControlValue and fMatchCount go away. fChildValue goes too; it probably has no readers left, but I'll confirm. fLastControl stays, because a control value above 1 has to repeat the previous percent across evaluations.

In this file, MixByRanges keeps the returned optional, returns 0 when it is empty, and passes *percent on. It averages R, G and B by the returned count when there is more than one match and fBlend is off; alpha stays summed. Super_mixer_top gets the same edit. Tests should pin down the averaging with two or more unblended matches, no division when blended, and the repeat-last behaviour when the control value exceeds 1.